When the program cancels a job, it drops the connection. A neural voice render that is already under way keeps going anyway. It works through the whole passage and holds its model the entire time, so the next request waits until the abandoned text has been fully spoken into a buffer nobody will read. The render should stop as soon as its request is given up, both between sentences and partway through one. It should produce no audio and leave the model free at once.

Today NeuralEngine::synthesize walks the runs sentence by sentence and calls m_runtime->generate for each one. Nothing in that loop can learn that the client has gone away. A long passage therefore runs to the end while the model stays busy. The fix needs two checkpoints. The first is a check before each sentence. The second is inside a single generation, and for that I use the runtime's progress-callback variant: returning 0 from the callback stops it. The callback may run on another thread, so it can't rely on a thread-local lookup. It gets a pointer to the cancel in force, and a sticky stopped flag makes sure we notice even if the runtime still hands back audio. In that case the audio has to be destroyed before we return.

When cancelled, the result is reset completely: ok false, no pcm, no words, and an error containing "取消". Callers must not mistake this for a partial success. The HTTP layer also needs a way to detect the dropped connection and install the cancel for the request's thread, but that work belongs elsewhere.

The runtime test should pin down several things. With no cancel, or with one that never fires, the output must be identical to an uncancelled render. The predicate must also be consulted at least twice as many times as there are sentences in all, which proves the runtime really invokes the progress callback. When the cancel fires after 1, 2, 3 or 7 asks, the render must stop with exactly that many asks and nothing more, and it must return an empty failure. Afterwards the model must accept a new request, and no cancel may be left in force on the thread.